Some recordings on a disk hold nothing but zero bytes. These are stretches the recorder never wrote or that were wiped. The tools currently treat them like any other recording, so the user gets a decode failure or an empty export with no explanation. We need to detect these recordings cheaply and give the user a clear warning that names the file and says no picture can be decoded from it.

This file already has RecordingReader, which opens a recording through the read side with an expected length and reads it block by block. complete() reports a short read. Nothing yet asks whether the bytes are meaningful. I'll add a check that reads the recording in blocks and returns false at the first non-zero byte. A real recording then costs only a single read. I'm keeping the probe block small at 64 KiB rather than a big read buffer, because the usual answer comes from the first block. I'll allocate it on the heap with make_unique, which needs <memory>.

Edge cases: a recording that fails to open must not count as all-zero, and one that reads no bytes at all must not either. Tracking whether any block arrived covers that. The open error is ignored here because the caller probably reports open failures elsewhere. The declarations go in the header, with <cstddef> for size_t. The warning text comes from one function so every caller words it the same way. Tests should cover an all-zero recording, one with a single non-zero byte, and an empty or unopenable path.